Hot reload rebuilds and recooks whenever a watched source or resource file's modification time moves, even when its bytes are unchanged. A save without an edit, or a touch, costs a full build or cook. The reverse also goes wrong: after a failed build or cook, saving the same file again unchanged should retry, and it must still do so.

A second problem: when a freshly built game or runtime is refused or fails to start, the restart after the next cook reloads the old library. The new build is never tried, even when the missing cooked resources were what made it fail.

Today every source and resource watcher in create_file_watchers is a recursive FileWatcher that reports a file as soon as its modification time differs from the last snapshot. check_and_reload only asks whether get_changes has a value for the engine and game source watchers. So an editor that rewrites a file on save, or a tool that touches it, starts a launcher run, and a cook follows when resources are involved. The watcher now has a content-comparing mode, which I turn on for the developer-edited trees: core, engine, renderer, shaders, game sources and resource sources. The build data watcher stays a plain, non-recursive one, since the launcher writes its libraries and there the timestamp is the signal.

Comparing contents brings a trap. Once a poll has hashed a file, a failed build leaves that hash as "seen". Saving the same bytes again would then report nothing, and the developer could not retry without editing. So each step has to remember which paths it took in, per watcher index. check_and_reload gathers them through one poll helper that records non-empty changes into an EditsByWatcher. For resources it first narrows the changes with edits_since_cook, as before, so resource_edits becomes the last recorded entry. start_step stores the edits in the PendingStep and carries them from build into the follow-up cook. Every failure path makes the watchers forget those hashes: the child failing to start, a timeout, a failed wait, or an unsuccessful exit. I fold the repeated chain_error construction in continue_pending_step into one local lambda, so that no failure path skips the forgetting.

touch_saves_made_during_build needs the same treatment. It moves files saved during the build to the time of now so the build tools recompile them. With hashes, the poll that collected those saves has already stored their new bytes, so the touched file would compare equal and be missed. It therefore also forgets the contents of whatever it collected. The next poll then sees the moved time with no hash and reports the file.

The second part is about which library the restart after a cook reloads. restart_game currently reloads running_game_copy, or game_library_path. But a newly published game can fail in reload_game (refused by check_game_library, or failing to start) while the old one keeps running. That is often because the resources it needs are not cooked yet. I keep two flags in FileWatchers. reload_game sets game_build_not_run on every failure path after the copy when the source is hot_reloaded_game_library_path, and clears it when that source succeeds. swap_runtime's drop_copies sets runtime_build_not_run, and game_build_not_run too when a game copy was part of the attempt; a successful swap clears the runtime flag, and the game flag when a game copy was swapped in. restart_game then tries, in order: a runtime swap when the runtime has not run, the host is not in-process, and refuse_unsafe_library accepts the library. Next, the newest game when its flag is set and that library is accepted. Otherwise, the running library, as today. The runtime branch comes before the "no running runtime" early return, because a runtime that failed to swap is exactly the case worth retrying.

A few edge cases. A path removed from a watcher also drops its hash, so if it comes back it is reported as new. Hash read failures fall back to time-based reporting. Reloading the running copy leaves the game flag untouched, since it is not the new build.

Tests should pin the watcher semantics. A touch is not reported, a same-bytes resave is not, a different-bytes save is, and a forgotten path is reported once after its time moves, then not again. Removals and additions are still reported. On the hot-reload side, two things are worth checking: a failed build followed by an unchanged resave starts a new build, and a cook after a refused game build restarts with the newest library.